The churn scenario and the sessions scenario each hand-roll the same exchanges with the session host. Each has its own bounded loop that asks for the connected and disconnected count and parses the answer, and the churn scenario also parses the per-developer tally by hand. The copies differ in small ways: one parses both numbers, the other only the first, and they build their deadlines differently. I want the scenarios to read the host's count and tally in one shared, consistent way, so the parsing and time limits match everywhere. The figures they report should stay the same.

Right now the churn scenario, after CloseAll, sets its own deadline from kSettleLimitMillis. It then loops on host.Ask("count", "count ", ...) and sscanf's two numbers. It stops when connected equals disconnected or the deadline passes, and between asks it pumps fleet.Wait(100, churn). The sessions scenario does the same job differently. It uses Send plus Expect with kHostAnswerMillis, atoi's only the connected figure from offset 6, and sets its own 20000 ms deadline. The tally in churn is a Send("tally") followed by a NextLine loop up to "tally-end", with "dev %lu %lld %lld %lld" parsing and skipping of lines that don't match.

The shared scene header now holds the fleet and the host answers, so I'll move both exchanges there as a count structure, a bounded wait taking a predicate and a pump callback, and a tally helper calling back per developer line. That is better than keeping per-scenario copies, because the copies already diverge. Churn keeps kSettleLimitMillis and its 100 ms pump, and sessions keeps 20000 ms and its 50 ms pump. In the tally callback the old continue for an out-of-range developer becomes return, which still skips marking reported. The direct includes of load/fleet.h and load/hostile.h go, and the Fleet::Events classes drop their empty Connected override, which probably means the base class gives a default now.

Edge cases: if the host never answers, the count may stay unset. Sessions clamps notices with std::max(0LL, count.connected) so a negative or unset value doesn't reach the figure, and needs <algorithm>. That figure is now a long long, so it is cast to double. Tests should check that the sessions figures still come out the same. They should also check that churn's lost, repeated and unknown totals still count unreported developers and unknown ids, and that a silent host ends the wait at its limit.